Several places in the interpreter work out which open table slot a class reference names, and each keeps its own private copy of that logic. The Lock/Unlock code has one copy and the table built-ins (record count, file info, unique id) have another, nearly identical. The same holds for resolving a selection's class in Write, Delete, Filter and Update. These duplicates can drift apart. A single shared resolution is wanted, with the same behaviour and the same errors everywhere.

In this file, `item_slot` takes a table item node and resolves its class reference, `n->first`, through `inf_clref`. It then looks the name up with `fnd_inst(kKindF, name, 0)` and returns `cla_slot`, or `E_NOTFOUND` with the name when the slot is not positive. `lock_pass` and `unlock_i` call it for `ND_CLASSARG` items, and `release_taken` calls it for every item that is not a symbol. The built-ins file has `table_arg` with the same body. Since both only read `n->first`, the shared helper should take the class reference index rather than the node. It also only reads the unit, so it can take a const `CodeUnit*`. The helper goes next to the other slot-name lookups, as `ref_slot`, declared in the table slots header. Each call site passes `n->first`. The three call sites keep their existing checks on the result: a negative slot propagates, otherwise `lck_fil` or `unlock_table` runs.

This is a pure refactor. Every path should return the same slot or the same error code with the name. A test should lock and unlock a table item for an open table and get the expected slot. It should also check that a reference to a table class with no open slot yields error 20 carrying the name in both Lock and the built-ins. The similar `class_slot`/`sel_slot` pair resolves with different arguments and a current-table default, so I keep that as its own shared function rather than folding it into this one.